The configuration-file tests check for expected run-time errors with hand-written try/catch blocks that differ from file to file. Some stop the test with FAIL() while others record a failure and go on. Some look for the file path and the field name separately, so a message that has both but in the wrong order or pairing still passes. The range checks for channel and protocol numbers are also split across the channel and protocol suites. I want one uniform way to say "this call raises error N, and its description names this file and field". I want the out-of-range cases gathered in one place and also checked for leaving no file, no seam calls and no log lines. Then a weaker message or a missed guard shows up as a failure.

In the channel suite, the damaged-file test and the double-quote test each open-code a try/catch around `cfg.CfgProc`. The damaged-file test calls ADD_FAILURE when nothing is thrown. The double-quote test calls FAIL(), which ends the test before the file and folder checks run. The protocol and system-setup suites repeat the same pattern with small differences. The protocol damaged-file test searches for `FileOf(5)` and for `c.place` as two independent substrings, which does not prove they appear together as "path: place". Its double-quote test only looks for "StatusData(7, 0)". The weakest expectations are the ones most likely to let a degraded error message through unnoticed.

I will put this pattern into a single test helper. It takes the callable, the expected `ErrorNumber`, an expected substring of the description, and a legend for the failure output. Every call site becomes one line and behaves the same way: it records a failure and keeps going, so the byte-identity checks after it still run. The expected text at each damaged-file and double-quote site becomes the full "file: field N (name)" string. In the protocol suite that means tightening the places, for example "field 658 (StatusData(99, 5) enabled mark), line 101" and "field 101 (StatusData(7, 0) status definition)". I also considered a gtest death-style or EXPECT_THROW macro, but neither can assert on the description text. A small helper that an empty substring can switch off fits better.

The range tests `aChannelOutsideTheTablesRaisesErrorNineAndTouchesNoFile` and `aProtocolOutsideZeroToFortyOneRaisesErrorNine` both test the dispatcher's guard, not the file formats. I will fold them into one `ConfigProcedureTest` case over explicit (op, index) pairs. It covers -1 and 33 for reading a channel, 33 for write, default and disable, -1 and 42 for reading a protocol, and 42 and 43 for writing one. These cases have no meaningful file text, so the substring is empty. The new case also asserts that the folder stays empty and that `seams.calls` and `log.lines` are empty. That is stricter than before, since the channel version checked only the folder and the protocol version only the folder and log.

That stricter check is why `ChannelFilePath` should call `CheckChannel` itself. It builds a name from the channel number and searches the folder. Guarding it directly means no lookup can happen for a bad channel, whichever path reaches it. I should still look over the other path builders to see whether they need the same guard.

Separately, the fixture holds a `ConfigProcedure` that points at its own null seams. A copy would keep pointing at the original's null seams, which is easy to do by accident once tests pass objects around. So I will delete the copy constructor and copy assignment, with a comment saying why. The tests should pin down the error number and the exact "path: field" text for every damaged file. They should also confirm that each refusal leaves the old bytes and the folder listing unchanged.